The benchmark "bench:" lines on stderr carry only a wall-clock timestamp. That cannot tell a floor stalled waiting on I/O or the compositor apart from one busy computing. Each event line should also report the process CPU time used so far, so the benchmark can separate the two.

Today Report prints the event name and the microseconds since the epoch from system_clock, then flushes stderr. Wall time alone folds waiting and working together, so no floor can be charged for actual CPU work. The simplest portable source of process CPU time is std::clock from <ctime>. It needs no Qt or platform calls, which suits a header shared by the floors and the demo. I scale it by 1e6 / CLOCKS_PER_SEC through a double so the result is in microseconds like the timestamp. Integer math could overflow or truncate, depending on CLOCKS_PER_SEC. On some platforms std::clock measures something closer to wall time, or it can return -1. Those cases are probably acceptable for a benchmark, but they are worth knowing about.

The line gains a third field. The header comment documenting the format has to say so. Whatever parses these lines needs a look too, since it probably splits on spaces and may expect exactly two fields. A test should pin down that each line has the shape "bench: <event> <int> <int>". It should also check that the CPU figure never decreases between successive events.